The install-folder check in the wizard takes the typed folder text as it stands. A relative folder, one with a leading blank, or an empty field can then mean different places to the free-space check, the clean-up, the installation, the shortcuts and the uninstall entry. The shortcuts and the uninstall entry are used later from other current folders.

The free-space check also measures only by the text's first letter, so a network folder is measured wrongly. Every step should name the same folder, and the free space should come from where that folder really lies.

Today CheckFolderAndContinue reads the edit box text and stores it in InstallFolder unchanged. It takes TextLeft(InstallFolder, 1) as the drive and passes that to DiskFreeSpace. For "\\server\share\..." that first character is a backslash, not a drive, so the share's own free space is never asked for. A relative or blank-led text is resolved separately by each later call against whatever the current folder is then. DeleteDirectory skips a leading blank that the existence test keeps, so the clean-up can act on a different folder from the one the test looked at.

I will resolve the text once, right after reading it, with GetFullPathNameA. Start-up made the program's own folder the current one, so relative text resolves against that folder. I will move the existing FullPath helper into the shared path-text header so this file can use it, and wrap it in a small FullFolder step that replaces the typed block with the resolved copy. An empty text stands for the root of the current drive, so I resolve "\" in that case. If resolution fails, for example when the result would pass MAX_PATH, I keep the typed text rather than lose it. I prefer this single up-front step over patching each consumer.

DiskFreeSpace then gets the whole folder. It must learn to find the root: PathStripToRootA for a UNC path, "X:\" for a drive letter, and the current drive otherwise. Tests should pin down that a share and a not-yet-existing folder under it both measure at the share root, and that an unanswered share returns -1.